At 8x oversampling the saturator up-samples each block completely before its band split starts, so the half-band filters and the crossover run one after the other. The up-sampling should instead run alongside the split, one base-rate sample at a time, to cut CPU cost. The output must stay exactly the same.

Today HalfBandOversampler keeps its all-pass cascades private. Its up-sampling filters a whole block into the oversampled channels, which matches JUCE's polyphase IIR at maximum quality. The saturator then reads that buffer in its split. Both parts are long serial recurrences, and the second cannot start until the first is done. I am moving the cascade machinery into a shared halfband header, so the saturator can drive the three 8x up-sampling stages itself, sample by sample, inside its own loop. The other way would be to make the oversampler take a callback. That would hide the caller's loop structure and would not help the crossover's recurrence overlap.

The header therefore needs three things. First, a query that fills the three stage pointers and returns true only at 8x with the usual designs, so other factors or designs fall back to processSamplesUp. Second, access to the oversampled channels. Third, finishUp(), which keeps the per-block state handling (probably the denormal snap) that processSamplesUp does. I forward-declare halfband::Cascade so the header does not pull in the sections. A test should show that the fused path gives output bit-identical to processSamplesUp over several blocks, including blocks where states decay toward zero.